Today, when one player in a room sends frames faster than another player reads them, the slower reader's outgoing queue fills and the relay drops that reader. A fast sender can get slower players disconnected. The relay should instead slow down the sender. Only a reader that is truly stuck should be dropped, after a stall time the operator can set.

Right now Connection::send drops the receiver when its queue reaches max_queue frames. It also drops it when the queue is non-empty and the new frame would push it past max_queue_bytes. The reader pays for the sender's pace. I'd rather apply backpressure. Send no longer drops. While on_message runs, Core records which connection is being handled. A peer that becomes full makes that handled connection wait_for it. The read loop then waits until everything it is held by has caught up. Each peer keeps a list of weak_ptrs to the connections waiting on it. It wakes them when its queue drains or when it ends, so a departing receiver never leaves a sender parked forever. Duplicate waiters are skipped.

Backpressure alone lets one dead reader stall the whole room. So Limits gains stall_timeout, 15000 ms by default and set with --stall-seconds. A connection whose queue stays full with nothing going out for that long is dropped. The comments on Limits and Peer::send and the usage text need rewording to match. Tests should flood from a separate thread and check three things: a reader that is only slow still gets every frame, the sender is paused rather than failed, and a reader that never reads is dropped after the stall time.